Placing a long expression chain takes time that grows with the square of its length. Each node finds its room by walking its neighbours. A chain of 200,000 fixed or optional elements, such as "[ab]" or "*", becomes unusable, so those long-chain tests stay disabled. Placement should scale linearly, and those tests should be enabled and pass.

Today LowerBound, UpperBound, NextPlacedStart and PrecedingPlaced each walk node->prev or node->next until they hit the neighbour they look for, and SpanOfUnmatchedBefore walks every node before. LongestPossible with following nodes sums the whole tail through ChainSum. Every node in a chain pays for such a walk, so a chain of n nodes costs n² overall. The test comment records that 8,000 nodes took over a second.

My plan is to index a long chain's state, with positions held in a per-node chainIndex. Each query then answers from the index instead of walking. I keep the walking code as the fallback for short chains. A global switch, g_bIndexLongChains, turns the index off so tests can check that both paths give the same results. The edge cases are matchStart values of -1 (skipped) against other negative values, the defaults g_nScanStart and g_nScanEnd, and sums capped at kMax. In this test file I enable TwoHundredThousandPlacedElements so that it pins down linear cost for both the sets case and the stars case. The chain-length test suite needs the same treatment.